The I2C transport over /dev/i2c-N reports a combined transfer as successful even when the adapter ran only some of its messages. A read that never ran then hands back whatever the buffer already held. A transfer should count as done only when every message executed. The transport's timeout-ms option is also going away.

Right now Status turns any non-negative ioctl result into 0. For I2C_RDWR, that throws away the number of messages the kernel says it executed, so the transport above sees 0 and treats it as full success. I'm changing Status to return the result itself, so Transfer passes on the count. The transport can then check it against messages.size() and reject a partial run. Functionality goes through I2C_FUNCS, and callers expect 0 from it on success, so I'm giving it its own check instead of routing it through the new Status. Functionality and SetTimeout are the other places that call Status.

SetTimeout only existed for the timeout-ms parameter, and that parameter is being dropped. So SetTimeout goes away too. Its declaration in I2cDevKernel and any fake kernels used in tests probably need the same cleanup.

Tests should pin down four things. A fake Transfer that returns fewer messages than were sent must give the failure code. The full count must give kOk. ENXIO and EREMOTEIO must still map to no-ack. Functionality must still return 0 on success.